Starting a sound effect today opens an Ogg Vorbis decoder on the game thread. That setup costs time at every shot or hit, and it can cause hitches. Effects should start with no decoder setup. Music can keep streaming, and the startup asset check should still reject files that will not play.

Right now a SoundData holds only the file bytes, its rate and its channel count. Every Decoder::Open sets up an OggVorbis_File and decodes the first packets on the game thread, and that happens for every effect that starts. The fix I want is to decode short sounds completely when they are opened. I'll add a per-channel float sample store to SoundData and a cutoff, kDecodedWholeSeconds at 4.0. The Decoder then either reads straight from those samples or streams as it does now. Music is longer, so decoding it whole would cost a lot of memory, which is why it stays streamed. Sounds at exactly the limit count as short.

There is a catch. The asset check calls OpenSoundData for every embedded sound, and once that opener decodes short sounds whole, the check would pay for decoding every effect only to throw the result away. So I'll add IsPlayableSound, which reads only the headers and accepts one or two channels, and the check will use that instead. The Decoder also needs a streaming_ flag so it clears file_ only when it actually opened it. It needs const pcm pointers aimed at the decoded channels, and a mono sound probably needs care in how it fills those channel pointers. Tests should cover these cases: a short sound plays back the same samples as when streamed, a long sound still streams, and IsPlayableSound rejects files with three channels and files that are not Vorbis.